The board start tests check that a successful start puts the PDO in the Started state and that a failed serial-number read leaves it StartFailed. They never check whether the device interface can actually be opened. Both paths should assert that: it opens after a good start and does not open after a failed one.

Today the start tests look at the PnP state and at the interface's registry values. Those show that the interface key was written, but not that a user can reach the device through it. A start could report Started while the interface is still disabled, or a failed start could leave an interface that opens anyway, and neither test would notice. I want a test helper, InterfaceOpens, that resolves the symbolic link for board::kBoardInterfaceClass from the PDO and opens it with kernel::user_io::Open. If the open succeeds, the helper closes the file and drains the deferred closes so that no handle leaks into later checks.

Calling IoRegisterDeviceInterface again only to get the link name is probably harmless, since the name for the same PDO and class should come back unchanged. That still needs a look. In the failed-start case it must not leave a registered interface behind that the registry-emptiness assertion would then trip over. I'll place the open check before that assertion, so any such effect would show up there.